The 32-bit lane path of the field relaxer's band sweep does bookkeeping it rarely needs. After every diagonal it folds the lanes' largest values into a scalar maximum, and after every vector step it checks whether the running sums need flushing. That overhead lands on the hottest loop. I want the lanes to skip this work while it cannot matter. Sweep results, overflow detection and published fields must stay exactly those of the plain reference sweep, including when values grow past the lanes' exact limit partway through a sweep.

Today a diagonal takes the lanes only if `startExact` holds and `newMax`, `ghostMax` and `eastMax` are all at most `exactLimit`. Each fast diagonal starts a fresh `vmax`, reduces it lane by lane into `diagonalMax` at the end, and counts `pending` inside every step so it can flush at 32768. The reduction is what keeps `newMax` current, and a current `newMax` is what keeps the fast test honest. If I simply stopped reducing, a stale `newMax` could let a diagonal run in the lanes while reading values past `exactLimit`, and the arithmetic would silently stop being exact.

So I keep `vmax` across diagonals and track an upper bound instead. A cell comes out below twice the largest value it reads plus q / 2, so after a fast diagonal the bound becomes 2 * reads + q / 2 + 1. I reduce the lanes into `newMax` only once that bound passes `exactLimit`, and I reduce once more at the end of the band so the band's result stays exact. The bound needs the actual starting maximum rather than a yes/no flag, so `BandView` carries `startMax` in place of `startExact`. The band sweep sets it from `startMax_`, and the pipelined path sets it from the maximum of `borderMax_` and either the previous sweep's `lastMax` or `startMax_`. The sum flush moves to once per diagonal: I count its steps, (xb - xa + Lanes) / Lanes, and flush first if the total would pass 32768.

The risky edge is the doubling. Starting near an eighth, a quarter or a half of the limit lets three, two or one diagonals pass unchecked. The test should fill fields with one value and random zero holes at fractions just either side of those points, plus one near the limit. It should run both modes, one-thread bands and three-thread sweeps, and compare each sweep with `ReferenceSweep`, stopping after an overflow. Finally it should check that the published grid equals the reference grid.